The lightning record that comes back from the storm service goes into the run report exactly as parsed. Nothing checks it against the configured search radius first. Every output form then reads those raw figures. The record should be validated against the radius once, at the point where it enters the report, so that all outputs agree on what it means.

Right now gather_storm calls request_lightning with the town's coordinates and report.radius_km. It then stores extract_lightning(lightning.text) directly in report.lightning. Later it records freshness and adds a "lightning" error when the optional is empty. Nothing between parsing and storing looks at whether the nearest-strike distance or direction is consistent with the radius. The Waybar tooltip, the JSON form and the template placeholders each interpret the record on their own. The fix is to pass the extracted optional and the radius through a single check, checked_lightning in a new report/lightning_check header. That is better than patching each output form separately, since those forms already need shared helpers such as compass_point_name from the same header.

The existing null check stays after the wrap. So if the check can empty the record, it probably reports through the same error path. That needs a look. The bar-form tests change expected field output (a "0" now appears in one field) and add a check event as a Waybar class. Tests should pin down strikes exactly at the radius, strikes beyond it, a missing distance, and an empty direction.